The on-demand JSON reader still builds whole values itself, arrays and objects included, and offers a fast whole-text pre-check. Both repeat work the tree reader already does, and each is one more place where the two readers could disagree. The aim is to keep only the small on-demand reads that are still needed, so the tree reader stays the single authority on what a text means.

Today the json namespace declares string(), number(), a value() that builds any value with containers whole, passesQuickCheck() for a quick pass over a whole text, and check(). The contract for check() is written against value(): it succeeds "exactly when value() would succeed". Behind value() sits a Builder class that walks arrays and objects member by member, handles depth against maxDepth, and fills dictionaries. The command queue's indexBatch works with the on-demand reader directly and calls check() and rawText() on parts of a batch. The tests also compare a full on-demand read with JSONSerialization::read. Full building on demand is a second implementation of the tree reader's rules. passesQuickCheck already carries a known exception, "0e400", which it passes though the tree reader refuses it.

I am dropping value() and passesQuickCheck() and keeping string(), number() and check(). Because value() goes away, check() has to be defined directly by the tree reader: it succeeds exactly when the tree reader would read the text with `depth` containers already open around it. The namespace comment also loses "repeated keys keep their last value", since only dictionary building needed that rule. Builder goes away. indexBatch in the command queue goes too, and that file includes JSONText.h in place of JSONReader.h. Any other callers of value() or passesQuickCheck probably need a look. The tests should show that check() accepts exactly the texts the tree reader accepts, in every mode, including number edge cases such as 1e400, 0e400 and values beyond 64 bits.